The work-plan combined-search tests wipe the whole plan table before every test, one delete request per row. That is slow, and it makes each test depend on a clean shared table rather than on data it owns. They should instead keep each case's plans apart so that no cleanup is needed, and still find exactly the intended plans.

The owner ("登录用户") criterion should also be tested properly. The search dialog's visible texts, its checkbox count, the Enter shortcut on confirm and the owner row's layout should be checked too, so that a broken form fails the test.

Right now `init` fetches every `workPlan` row from the server and deletes each one in its own request before every test function and every data row. `everyCriterionFindsItsPlan` then seeds a "hit" and a "miss" plan. It opens a `PlanDesk` as user "u" at grade 5 with the condition " and 1=1 " and expects the status line to report exactly 2 plans. The other tests also seed under "u" or the default owner. Correctness depends entirely on that wipe, and the cost grows with every seeded row.

I want isolation by ownership instead of by deletion. As I understand it, an ordinary user's window lists only that user's plans. So if each criterion's pair belongs to a user of its own, say "c" plus the criterion's index, a grade-1 desk for that owner sees exactly two plans without any cleanup. All pairs can then be seeded once in `initTestCase` through a single `add` call carrying the whole `dList`. That replaces dozens of separate requests. Because `criteria()` is a `QMap`, its keys come back sorted. The index computed in `initTestCase` and the one computed in the `_data` function therefore agree, so each data row gets an `owner` column pointing at the right user.

The owner criterion is the exception, because searching by login name only makes sense for an administrator who sees everyone's plans. For that row I open the desk as "root" at grade 5 and narrow the preset query with `loginName like 'owner-%'`. The hit and miss then need distinct owners, "owner-a" and "owner-b", and the search text becomes "r-a". That string is a substring of "owner-a" but not of "owner-b", and it is not a prefix, so it exercises a real partial match. The old case, "u" against a miss owned by "v", was weaker. I pick the admin path by checking whether the criterion's miss fields contain `loginName`. No owner name used elsewhere may start with "owner-". The c-owners, "q", "r", "u", "v" and "root" are all fine.

The remaining tests move to their own users too. The quick-search test uses "q" and the refusals test uses "r". `openingStateAndOwnerRow` stays with "u", and I note that "u" owns those plans alone. It also runs a grade-5 pass, and an administrator probably sees every plan seeded in `initTestCase`. I still need to look at what that pass counts before I trust it without the wipe.

While the dialog is open in that test, I also want to pin down its face. That means each label's and button's text, including the spaced "取  消" and "确   认". I also check that exactly 27 `checkBox_` criteria boxes exist, that `pushButton_confirm` has the shortcut "Return", and that a layout named `horizontalLayout_loginName` is present, which needs `QLayout` included. I add a `failOnWarning` for messages starting "no widget", so a missing widget name fails loudly instead of just warning. The dialog test gets the same guard alongside its own label and placeholder checks.

So the tests should establish four things. Every criterion finds its hit and drops its miss with only its owner's two plans visible. The owner search works as an administrator by partial name. The form's texts and wiring are as listed. And no "No matching signal" or "no widget" warning appears.